The helpers that every family's programming and read commands call at the end of a run live in the UI layer, even though they are about running an operation rather than drawing anything. These are the overwrite question, the pass and fail result messages, the per-area result lines, the programming and end log lines, and closing the main command. That placement is misleading, and it makes family code look tied to UI internals. Move these helpers into a layer of their own for operation runs, and update every caller, including the midrange14 config-block programming run. Nothing the user sees or gets logged should change.

The config-block programming run for midrange14 pulls its end-of-run helpers from three UI-side headers: the operation frame, the operation log and the overwrite question. In `blankOrConfirmed` it asks `ui::askOverwrite` with a message that names code protection when `CP_Status` is "CP". In `summarise` it builds the pass or fail message with `ui::successResultMessage` or `ui::failureResultMessage`, and builds the failure dialog from three `ui::programmingAreaLine` calls. `Program_All` ends with `ui::writeProgrammingLine` and `ui::closeMainCommand` for the Program command. None of this logic is about presentation. It decides and records the outcome of a run. That is why it belongs with run code, in a `run` namespace under a `run/` include path.

I only rehome the helpers and keep their behaviour. Rewriting their signatures at the same time would make the move harder to review. The operation-frame header becomes `run/MainCommandClosing.h`, because closing the main command is the one thing callers use it for. The log and overwrite headers keep their names under `run/`. In this file the work is swapping the three includes and requalifying each call as `run::`. Every argument, message string, separator ("=　 " versus "= 　") and `MsgBox` flag stays exactly as it is. I also re-indent the continuation lines, since the qualifier is one character longer.

One edge case needs care. These functions have a local `RunState& run = app.run`, and the same expression that calls `run::askOverwrite` also reads `run.protect.CP_Status`. That still works, because a name followed by `::` is looked up only among namespaces and types. The variable `run` is skipped, so `run::askOverwrite` finds the namespace. It reads a little oddly, but renaming the local in every family file would widen the change for no gain. `run::OperationCommand::Program` resolves the same way.

Every other caller has to move together with this file, or the build breaks. That means the baseline12 programming run, the main midrange14 `Program_All` (which also uses `overwriteConfirmed` and `judgeProgramming`, so `ProgrammingJudgement` moves as well), the pic18 summary and `programFailureReport`, and the midrange14 `Read_All` path with `showReadVerdict`, `writeEndLine` and `kReadEndText`. `ReadVerdict` moves too. Any remaining `ui::` references to these helpers elsewhere still need a search. The old headers should probably go rather than stay as forwarding shims, so nothing keeps using the UI path.

Behaviour should be identical, so the existing tests are the check. A test should confirm that a failed config-block run still produces the same red result message and the same three area lines in the "ベリファイ" dialog. It should also confirm that a declined overwrite still logs the cancellation text. Finally, it should check that `Program_All` writes the last shown caption or the first failed verification, then closes the Program command.